Ships and divisions still hold raw pointers to one another in several places. A ship's sighted list and near friends, a force's known enemies, and a division's lead division, target division and owning force are all stored this way. Every removal from play has to find and null each one of these pointers. That is fragile, and it does not match the id-based references the battle already uses for targets, threat ships and main forces. These links should become ids that are resolved through the world when used. The rules also need a simple way to walk a list of ship ids as the ships still in play.

Today `Sighted`, `NearFriends` and `KnownEnemies` are vectors of `TFightingShip*`. `LeadDiv` and `TargetDivision` are `TDivision*`, and a division's `Force` is a `TForce*`. Other references have already moved to ids: `Targets`, `LastGunTarget`, `ThreatShip`, `TorpedoAttackTarget`, `RescueTarget`, `InitialDivision` and `MainForce`, and the world resolves them with `FindShip`, `FindDivision` and `FindForce`. The remaining pointers are the odd ones out. They hold the world's ownership rules hostage, because `RetireShip`, `RemoveDivision` and `RemoveForce` must scrub them exactly or leave danglers behind.

I am turning them all into ids: `TShipId` vectors for the lists, and division and force ids for the three division links. Every reader then goes through the world. One option is to call `FindShip` by hand in each loop over `Sighted`. That loop appears in the sighting pass, in course clearance, and in the stance logic's engaged-strength sum, and each copy would need the same null-skip. A better option is a small helper that takes either the world or an `IBattleContext` view plus an id list. It yields, in the list's order, only the ships that are in play. Callers keep their plain range-for over `TFightingShip*`, and skipping stale or empty ids lives in one place. For the division links, comparisons like `d->LeadDiv == &division` need an equivalent. A `LedBy(division)` predicate on the division reads better than comparing ids inline everywhere. `Followed` in the course code now needs the battle state passed in so it can resolve the force.

Writers change too. `AddOnce` takes ids. `CopyFlagship` replaces the follower's own id with the flagship's id in the copied near-friends list. `ExamineFriend` pushes an id, and the copied sightings push `other->Id`. `PlayerForce` resolves the force before reading `AIControl`, and keeps treating a missing force as player-controlled. In the stance code, `LeadLoss` clears the links by assigning `{}`, and `ReferenceEnemy` resolves the target division before asking whether it still has ships. Removal should still drop a retired ship's id from the lists and clear division and force ids that point at something gone. That is why the existing forgetting tests stay and only change their expectations from pointers to ids and from null checks to falsy ids.

Edge cases for the walker: a default `TShipId()` that names nothing, an id that never existed, a ship retired after the list was built, and an empty list. All of these must be skipped without disturbing the order of the rest. It also has to work with a braced empty list passed directly, and through the const context interface as well as the world.

The new test builds a three-ship division and lists the ids of tiger, gone, an empty id, lion and a made-up id 100000. It then retires gone. Walking the list from the world must give tiger then lion. Walking it from the context view, copied into a vector through begin and end, must give the same. An empty list must give an empty range. The existing tests get rewritten so `KnownEnemies`, `Sighted` and `NearFriends` are seeded with ids. `LeadDiv`, `TargetDivision` and `Force` are checked as falsy after removal, and the flagship-passing expectation stays as it is.